In NC output, two problems need fixing. A bridge over a short gap between elements can run along a short line that was already cut on another layer, so that line gets cut twice. With the contour-centre option, a line cut there and back is led into along itself from its centre. Each element should be cut once, and lead-ins should not retrace the element.

Today continuesPath bridges a gap smaller than the tolerance-based gap unless runsAlong says the bridge doubles back. It has no memory of lines cut earlier. So in a test case, a 0.05 line on a clamped layer sits between two open lines. The bridge from one open line to the next runs exactly over that already-cut line. I will record every written line whose x and y extents are both under twice the tolerance. Each is keyed by its two end points, taken as the raw float bits and ordered so direction doesn't matter. continuesPath then refuses to bridge when the bridge's key matches one of them. Exact bit keys are enough because a bridge joins exact element ends. The set must be cleared in resetWriterState.

getCenterLine can hand back a centre lying ahead of the element's start, on its own line. I will reject that centre when the lead direction opposes the start sense and the perpendicular offset is under max(tolerance, VTolerance). To do this I first move the line/arc sense code out of runsAlong into a static senseAt. Tests should cover the bridged-gap drawing and a there-and-back line with the contour-centre option, in millimetres and inches.